The side panel's seven document buttons have object names like "cxButton15" and "cxButton16". Those names say nothing about which document each button shows, and their numbering doesn't follow the button order. Tests and code that look the buttons up by name are hard to read and easy to get wrong. Each button's name should say what it shows.

The checklist catalogue has a `btnName` array. It maps the seven document buttons to the object names "cxButton15", "cxButton16", "cxButton17", "cxButton18", "cxButton19", "cxButton12" and "cxButton14", and the numbering has nothing to do with the captions (CF4, Discharge Summary, and so on through Refferal). The window tests then repeat those opaque strings. They check that "cxButton14" carries the referral menu, and they click "cxButton16" and "cxButton15", with comments to explain which document each one is. I'll rename each entry after its document: showCf4, showDischargeSummary, showMedicalAbstract, showClinicalRecord, showObHistory, showCf3 and showReferral. I'll keep the array order so indices and modes stay as they are. I'm renaming the names themselves rather than adding an alias table, because a second set of names would only add indirection.

Every string lookup of the old names has to change with them. That means the window test here and the checklist test's case table. I'll also grep for any other findChild or control call on "cxButton1x" that still needs updating. The tests should keep pinning the same behaviour under the new names. Clicking showDischargeSummary leaves only page 6 visible. Clicking showCf4 returns to index 0 with page 3 visible. The showReferral button still has a menu. The captions, including "Medical Abstract " with its trailing blank and the misspelled "Refferal", stay untouched.